Index files are not robust against a crash in the middle of an append. If the process dies after some writes of an append sequence but before others, the index files can be left pointing at pages that were never written or that were already handed back to the free list, and an append that reported success may then be missing from an index. A failed change can also leave part of itself on disk. After a crash at any write, the table and its indexes should open, every index should pass its consistency check, and every append that reported success should be found with its memo intact.

Today `NtxIndex::end_write` writes only when `dirty_` or `header_dirty_` is set. It writes the pages in `fresh_` first, then the remaining `dirty_` pages in the order they were marked, and the header last. That order is meant to guarantee that nothing on disk refers to a page that has not been written yet. Two things break it. First, when `alloc_page` reuses a page from the free list it calls `mark_dirty` instead of adding the page to `fresh_`. The reused page is therefore ordered among the changed tree pages and can reach the disk after the parent that already refers to it. Second, a page that leaves the tree goes straight through `free_page`. Its free-list link is written before the header, but the old header on disk still reaches that page through the tree. A crash between those two writes leaves a tree that runs into free-list bytes.

My fix is to order the writes strictly and to delay freeing. A page reused from the free list counts as fresh, because nothing on disk refers to it yet. A page taken out of the tree is only recorded, through a `release_page` into a `released_` list, and it joins the free list at the end of the scope. It is written after the header, because until the new header is on disk the old tree may still need the page's old contents. The resulting order is: fresh pages, then changed tree pages that are neither fresh nor released, then the header, then the released pages. A crash at any point then leaves either the old tree or the new one, and at worst a page is lost from the free list. That loss is acceptable and far better than corruption. The "something changed" test has to count released pages as well, so that the header is bumped whenever any of this happens.

The simpler alternative would be to write released pages before the header and hope nothing reads them in between. That ordering is exactly the hazard described above, so I reject it. Journaling would also solve the problem, but it is much heavier than the ordering that already almost works.

A second, related problem is in `Table::flush`. On a failed insert or remove it calls `end_write`, which writes whatever half-done pages sit in the cache. That path needs an `abort_write` that writes nothing, clears `dirty_`, `fresh_` and `released_`, drops the cache so stale changes are not reused, and unlocks just as `end_write` does. `begin_write` must also clear `released_`.

The test should simulate the crash with the write hook. A first pass lets every write through, counts the writes and expects all 12 appends to succeed. Each later pass works on a fresh copy of the files and refuses every write after the n-th one, for each n up to that total. Wide character keys (100 characters, which the test comment puts at 8 per page) make the appends split pages and grow roots. A filtered third index adds variety, and the memo field brings in the DBT file. After every cut the table must reopen, `check_index` must pass for all three indexes, and every append recorded as done must be found by seek with its memo text. I also want a floor on the write count, more than 60, so the loop really exercises many cut points. The existing test for another writer's changes should additionally pin the cache behaviour: one reload after the foreign commit, and no further reload on the next seek when nothing has changed.

Separately, in the random-mix test an `ASSERT_TRUE` sits inside an unbraced `if`. The assert macro expands to its own if/else, which probably invites a dangling-else warning, so I put braces around it.